A preferences file that is cut short and shaped to be hostile can make the program use an enormous amount of memory when it starts. In such a file, the saved game's page names one cell whose long overflow chain runs through every cell pointer the page has room for. A sound file cut the same way starts fine: the program shows the one damaged-file notice, opens its window and quits leaving the file untouched. The hostile file should behave the same way, using the memory a normal start needs rather than gigabytes, and without being changed.

When the program finds a damaged preferences file, it reads what it can recover into its own copy, shows the "preferences file is damaged" sheet, and goes on. For a truncated but honest file this already works, and the existing test checks that a cut file still resumes its saved game and that no -journal, -wal or -shm files appear beside it. The trouble is a page whose cell pointers all lead to one cell with a long overflow chain. The reader probably follows and copies that chain once for each pointer. The file itself is small, but the memory the program holds grows with the number of pointers times the length of the chain.

I want the reader's peak memory tied to the size of the file and not to how many times it is told to revisit the same data. The recovery path needs a look to find where it gathers a cell's payload, so that it caps the total it holds or stops walking a chain it has already read. Simply refusing such files is not the aim: the wanted result is that the program treats this file as it treats a sound file cut the same way, with the same notice and the same window.

To test this I need a way to build the hostile file. The test calls StoreTest::MakeHostileFile from a new store/HostileFile.h, which takes the sound.prefs path, the database path and 65536, and returns a StoreTest::HostileFile whose error string must be empty. The process harness must also expose ProgramPid, so the test can read VmHWM from /proc/<pid>/status. Both still need to be written or checked.

The test starts the program and waits up to 60000 ms for the sheet's log line, then presses Return and waits for a copy to answer. At that point the file has been read, so it reads the peak memory, records it as peakKb, and expects it to be above 0 and under 400 MiB. That bound is loose on purpose: it only catches a copy made per pointer. Finally the test quits with Ctrl+Q and expects exit code 0 and the file's bytes to be exactly what they were before the start.